The ZIP wrapper can only open an archive already held whole in memory and can only return a member's content as one complete buffer. Downloaded update packages, which may be large, should instead be read straight from disk and unpacked piecewise, so that installing an update need not hold entire packages or members in memory.

Today an Archive is built only from a QByteArray, and Read pulls the whole member into one QByteArray through a 64 KiB stack buffer. The sync hand-off and the installer work with package files on disk and write members out to staged files, so holding both the archive and each member whole is wasteful. I'll add a static OpenFile that opens the path with libzip directly, read-only with consistency checks, and raises EZipError when it fails. Because that needs an empty Archive to fill, I'll add a private default constructor. Then I'll add ReadInto, which hands each chunk to a std::function sink. Read becomes a thin wrapper that appends the chunks, so both paths share one loop. The header needs <functional>.

If the sink throws, the zip file must still be closed before the exception goes on. The CRC check at zip_fclose still runs after the last chunk, so a sink can receive every byte and still see an error afterwards. Tests should check that Read and ReadInto give identical bytes, that a wrong index and a damaged member raise errors, and that OpenFile fails cleanly on a missing file or a non-ZIP file.